The parameter-move click test only speaks up when a case goes over the 3 dB limit, so a passing run says nothing about how close each parameter, material and move style came. I want every case's measured click level visible in the normal test output, so we can compare margins and notice drift before anything fails.

Inside the DoNotClick test of the ParameterMoves suite, each case computes clickDb as 20·log10 of the largest step while moving over the steady step, then uses EXPECT_LE against 3.0. The streamed message with the material, the move style, the largest step, the milliseconds after the first move and the steady value only appears on failure. Passing cases print nothing, so the actual numbers can't be seen. I'll print one line per case right after clickDb is computed, giving row.name, materialName, "at once" or "in 40 steps", and the signed dB value. That needs cstdio.

I'm choosing printf with fixed column widths over gtest's RecordProperty or SCOPED_TRACE. A trace only shows on failure, and properties go to XML, not the console. A "[  moves   ]" prefix styled like gtest's own tags keeps the lines readable beside the framework's output and easy to grep. A positive clickDb prints with a plus sign because of the + flag. The assertion itself stays exactly as it is.